The table-driven test for ReadPageFacts writes its expected meta tags in two styles. Some entries spell out the fields directly, like the charset, itemprop and http-equiv tags. Others go through small local helpers that build a name or property tag from two strings. A reader has to jump to those helpers to learn which field of TMetaTag each argument fills, and the mixed style makes the cases harder to compare at a glance. Every expected tag should be written the same way, with its fields named where it appears. No case should change what it checks.

The test file defines two helpers near the top, Named and WithProperty. Each takes two strings and returns a TMetaTag. Named fills .Name and .Content, and WithProperty fills .Property and .Content. Most cases in ReadsTheFactsOfSmallPages build their MetaTags lists from them. The same lists also hold tags written with designated initializers: {.Charset = "utf-8"}, {.ItemProp = "price", .Content = "12"}, and {.HTTPEquiv = "Content-Type", .Content = ...}. So one expected list can mix a brace-initialized tag with helper calls, and positional arguments only say "name" or "property" through the function's name.

The helpers save very little typing, and they hide what is being compared. A tag that needs a field outside the two they cover already has to be written out, which is why the mixed style exists at all. I could add more helpers for charset, http-equiv and itemprop to make things uniform the other way. That would grow a small vocabulary that readers must learn, just to avoid writing the field names. Writing every tag as a designated initializer is the form the struct already supports. It puts each field name next to its value and matches the entries that already exist, so I remove both helpers and write each expected tag inline.

Designated initializers in C++ must follow the order in which the members are declared. The helpers themselves wrote .Name before .Content and .Property before .Content, and those compiled, so writing the same pairs inline in that order is valid. I keep that order everywhere and do not reorder anything to look nicer. The duplicates case includes a robots tag with empty content. I write it as {.Name = "robots", .Content = ""} so the empty value stays visible in the table and nobody mistakes it for a tag whose content was left out.

The values have to carry over unchanged, character for character. That covers the upper-case "DESCRIPTION" and "OG:Description" names, the escaped quotes in "a, \"b\"", and the \u00e9 and \u00a9 escapes in the entities case. The expected lists must also keep their order, because the duplicates case states that every tag is listed and the comparison goes through Described on both sides. Lists that grow long get one tag per line so the entries stay easy to scan. Short lists stay on one line where they fit.

Nothing outside this test uses these helpers, as far as I can tell, since they are local to the file. After removing them I still need to check that no other test in the same file calls Named or WithProperty. If one does, the build will fail, and I will convert those calls the same way. TMetaTag and ReadPageFacts do not change, and the loop that compares Described(ReadPageFacts(C.HTML)) against Described(C.Expected) stays as it is.

This is a pure rewrite of the expectations, so the test should pass exactly as before. The cases already pin down what matters: name, property, itemprop, http-equiv and charset tags appear in document order, duplicates are all kept, and content is decoded from entities. What I need to confirm is that each case still compiles and that none of the expected lists changed in meaning. A failure here would point to a typo in a converted tag rather than a change in the parser.